The repair test for a file with one damaged page checks only that rows 1–40 and the last two rows (119 and 120) survive. Repair could drop far more than the one damaged page and the test would still pass. It should catch that, because salvage is supposed to lose only the rows on the damaged page.

Right now RepairSalvagesTheRowsAroundADamagedPageAndKeepsTheOriginal collects objectIds from the repaired database. It checks that every id from 1 through 40 is present and that 119 and 120 are present. Nothing covers the ids between 40 and 119. So a salvage that stops at the damage and jumps to the final page, or that throws away whole neighbouring pages, passes anyway. The existing comment only says salvage goes on past the damage, which is weaker than what we mean.

I want a lower bound on how many rows survive: ids.size() must be at least 115. Listing every surviving id would tie the test to how rows happen to land on pages. A count limits the loss to about one page's worth and still works if the page layout shifts a little. The 115 threshold is my assumption about rows per page in this fixture, and I should confirm it against how the file is built. I'll also update the comment to say salvage loses no more than that page's rows. If the current repair code fails this check, the salvage logic needs fixing too.